The period-selection dialog writes its chosen dates straight into the shared main-window values as short-form text, so it can only be used with that shared state. I want it to stand on its own: OK should leave the picked first and last dates for whoever opened it, and any other way of closing should pick nothing.

Right now frmSelect takes a SharedValues reference in its constructor. In cmdOk_Click, once the checks pass, it formats start and end with DateText::shortForm into PeriodStart and PeriodEnd and then accepts. That couples the dialog to the global bag of values that the rest of the code is moving away from. The period now lives in a LedgerPeriod owned by the caller and reached through PeriodFilter. So I'll drop the shared reference and keep the result inside the dialog as an optional pair of QDates, exposed through a getter. It stays empty unless OK succeeds, which keeps the old rule that any other close leaves the period alone.

Returning QDates rather than text moves the formatting to the caller. PeriodFilter's btnSelect_Click probably needs to read the chosen period and write the short form into the LedgerPeriod before requerying, so that path still needs a look. Every construction site also loses the shared argument. A test should check three things: OK with valid dates yields exactly the calendar dates, a refused input leaves nothing chosen, and cancel leaves nothing chosen. I'll also sort the datetext include into order.